When the MP4 reader meets a malformed or unsupported file, such as a truncated box, an unknown box version or a sample description index that points nowhere, it reports the failure exactly as it reports a broken internal invariant. Callers cannot tell "this input file is bad" from "this library has a bug", so they cannot reject the file cleanly while still treating real internal faults as defects. Checks on data read from the file should be reported as input errors, kept apart from real programming errors, with the messages and function names staying the same.

Right now every validation in these readers goes through ORVEX_CHECK_IN. In this file that covers the two stsd_t::operator[] guards on sample_description_index, the two in get_sample_entry, the size and version checks in read_cslg and the size check at the top of trep_t::trep_t. Each of these tests a value that comes straight from the file: box lengths, version bytes, and indices taken from sample tables. A failure there means the input is malformed, not that the code is wrong. But they share one macro with genuine precondition checks, so whoever catches the failure gets the same kind of error in both cases.

I want a second checking macro, ORVEX_PARSE_CHECK_IN, with the same shape: a condition, optionally joined with && to a message string, plus a function-name string. Its job is to report a parse or input error. It probably needs a definition next to ORVEX_CHECK_IN in a shared header, which I still need to write and look at. Because the argument shape stays the same, each call site only swaps the macro name and realigns its continuation lines. The condition text, the embedded messages like "Invalid cslg box" or "Unsupported cslg version", and the function strings all stay as they are, so reported text does not change. I prefer this to adding a flag to ORVEX_CHECK_IN, because a separate name makes the intent clear at each site and is easy to grep.

The rule for choosing is where the checked value comes from, not which function does the checking. tenc_i::constant_iv_size is the example: its check that is_protected() holds and per_sample_iv_size() is zero is a condition on the caller, so it stays ORVEX_CHECK_IN. Its size_ >= 25 check reads the file, so it becomes a parse check. The same sorting applies to the other readers: stss, ctts, tfdt, stco indexing, saiz, the uuid stripping, frma, schm, schi, tenc, ftyp, moov and mvhd. I also have to look for anywhere else ORVEX_CHECK_IN guards file-derived data, and for any code that catches the old error type and may need to handle the new one as well.

Tests should show that a truncated cslg or trep box, a cslg with version 2, and a sample_description_index of 0 or past the end of the entries all produce the input-error kind. The error should still carry the same message and function name as before. Another test should show that calling constant_iv_size on an unprotected tenc still produces the ordinary internal check failure, so the two kinds stay apart.